The archive code's folder scanning still calls POSIX directly: it reads the working directory, walks directories, and stats each entry itself. Other parts of the archive module are moving onto the project's platform file layer, and this file still ties the module to Unix headers. It should use that shared layer so the scanner builds wherever the layer does. The results must not change: the same entries, the same treatment of symbolic links, the same attributes, size, time and file identity, sorted by name the same way.

Today `current_folder` calls `getcwd` into a 4096-byte buffer and appends a slash, falling back to "./". `ListFolder` opens the directory, skips "." and "..", and `lstat`s each entry. For a symlink it follows the link and keeps it only if the target is a regular file. It drops anything that is neither a regular file nor a directory. It then fills `TSearchRec` from the stat result: the raw `st_mode` goes to `WindowsAttributes`, the size is kept only for regular files, and mtime, device and inode are copied. Finally it sorts by name. None of this is tied to the archive's logic; it is just Unix plumbing that `os` now provides. I'll use `os::current_dir()`, iterate `os::list_dir(Dir)`, and call `os::file_status` on a link's path to follow it.

The subtle part is the mode. `os::FileStatus::mode` holds only permission bits (07777), and the kind is a separate enum. `WindowsAttributes` still detects a directory by testing the S_IFDIR type bits in its argument. So I rebuild a full mode, 0040000 for a directory and 0100000 otherwise, OR'd with `st.mode`. Without that, every directory would come back with the archive attribute instead of the directory one. When a link's target is regular, I replace the entry's status with the target's, so size, time and identity describe the target, as `stat` did before.

I still need to check that `list_dir` excludes "." and "..". I also need to check that each entry's status is the link status; the `is_link` test only makes sense if it is. And `current_dir` should end in a slash the way `AppendSlash` did. A test should cover: a link to a file listed with the target's size, a link to a directory or a dangling link omitted, a directory given attribute 0x10, a file without owner write given the read-only bit, device and inode matching a separate status call, and name-sorted output.